Several rough edges in the main window need fixing. The Edit menu has no Undo or Redo, and the usual desktop keys for them do nothing. A Ctrl+digit preset key, including the keypad digit, applies the preset but also types the digit, and the Escape close key should do nothing else either. The strip names the text font by its stored name, not the Japanese name the system shows. Start-up lays out the strip more than once and waits for the icon. Placement ignores screens other than the primary. After paste or insert, the caret line can end up partly out of view.

Today the Edit menu's handlers start at Cut. Nothing is wired to the text documents' undo stacks, so the user cannot undo from the menu. txtKanji_KeyDown ignores the box index. When ClassifyKey reports ApplyPreset, the handler applies the preset and breaks, and the key then goes on to the box. So Ctrl with a keypad 3 switches the font and also leaves a "3" behind. CloseWindow has the same gap. I'll pass the index through and tell that box to consume the key in both cases. The None case stays as it is, so Ctrl+Alt, which is AltGr on some keyboards, still types what it produces, and a bare keypad digit still types.

For undo I'll add mnuEditUndo and mnuEditRedo, which the menu builder creates with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Their actions call undo or redo on visibleTextBox(). There are two boxes for the word-wrap switch, so the enabled state can't come from one fixed document. I'll connect undoAvailable and redoAvailable of each box's document to a single slot, enableUndoEntries. That slot reads the document of whichever box is visible at the moment it runs. I also call it once right after connecting so the entries start out correct. The word-wrap switch carries the document across, so I still need to confirm the entries update at the moment of switching and not only on the next edit. A test should cover exactly that.

For the strip I'll compute the display name once in ApplyTextFont, as fontNames::JapaneseName(m_settings.FontName), and keep it in m_textFontName. Both describe and fitToTextFont then use it. I won't rewrite FontName itself: the record must keep the name it was given, such as IPAMincho. The font dialog follows the same rule. It finds the face by either name and writes back the original unless another face is chosen.

Start-up does redundant work. Form_Load clicks each stored view switch. Every click reaches setStripLabelsVisible, which calls refreshWindow(Fonts::Unchanged), and then refreshWindow(Fonts::Changed) runs anyway. I'll set m_starting around those clicks so the switches only show their labels, leaving a single layout once the fonts are applied. The window icon is set in the constructor, where decoding its images delays the first paint. I'll move it to showEvent and post it with a zero-delay single shot. showEvent fires again after minimise and restore, so m_iconSet keeps the icon from being set more than once.

Placement now hands windowPlacement::StartPlacement the whole list from m_platform.screens(). The Platform default is a one-entry list built from screenGeometry() and availableScreenGeometry(), so platforms that say nothing more behave as before. Every place that used ensureCursorVisible now calls the box's showCaretLine, so the caret's whole line comes into view rather than just the cursor rectangle. Those places are SwitchTextBox, keepCaretInSight and showLoadedText. InsertText and paste gain the same call, since inserting text could leave the caret line partly hidden.

Tests should cover these points. The preset table needs a text-afterwards column: "字" wherever Ctrl with keypad 3 is handled as a preset key, including when the slot is empty or the function is off, and "字3" for Ctrl+Alt and for keypad 3 alone. Others should check that the Edit menu begins with Undo and Redo, that the desktop keys sit on the entries, and that the keys actually undo and redo. One more should check that the Undo entry follows the document across the word-wrap switch. Finally, the font dialog should find IPA明朝 from a record naming IPAMincho and keep the record's name.